Several test files each carry their own copy of the same helpers: the letter-pattern level builder in the two viewer-related tests, and the non-blocking FIFO reader in the export and printer tests. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This test file defines letterLevel() in its anonymous namespace. It builds a level in which map row r, column c holds attribute r % 16 and the letter 'A' + (r + c) % 26, two bytes per cell across mapRows by mapColumns. Another viewer test has the same function word for word, with only its comment worded a little differently. In the same way, the export and printer tests each keep their own readAvailable(fd), which drains a non-blocking descriptor in 4096-byte reads. I'm moving letterLevel into a shared test_levels.h and including that header here in place of the local definition. The drain helper becomes test_support::availableBytes, so its call sites need renaming.

Callers in this file keep calling letterLevel() unqualified. So the shared declaration probably needs to be reachable without a namespace prefix, or these calls have to be qualified. I still need to check how the header declares it, and that both viewer tests and the build file pick up the new source. The byte layout and formula must stay identical so that letterCell and the existing expectations still agree. The existing tests pin the behaviour, so no new test is needed.